The page scanner only picks up gif, jpg and jpeg images through plain markup. Pages today often serve png, webp, avif or svg images and list them in srcset or other modern markup, so a crawl misses most of what a user sees. Users want a task to choose which image kinds it takes, whether modern markup is read, and whether every srcset candidate is kept or only the largest. With no choice made, a run must scan exactly as it does today, and the existing include and exclude filters must still apply.

The scan helper in the crawl tests calls scan_page_text with only the text, the base, the two filter tables, the two lists and the counters. That matches the scanner's present signature, which has no way to learn what a task wants to take. The choice now exists as ImageChoice, carrying kinds, modern and srcset_all, and scan_page_text, scan_response, analyse_page and copie_image take it as a trailing argument that defaults to an empty choice. scan_level and the downloads pass it along. So the helper's run gains a defaulted choice parameter that it forwards, and every existing test keeps the described scan unchanged.

I prefer a table of cases over one inline test per markup form. Each row gives a kind mode ("all" for every entry of ImageKinds, "every" for srcset_all, or the default), a fragment of markup, and the expected image list once with modern off and once with it on. Running both modern settings on each row pins down that modern markup is read only when asked, and that the default row reproduces what the described scan finds. The rows probably need to cover srcset picking the largest candidate against all of them, and query strings on the address.

The filters need a separate check. An include filter whose kind field is "*" should mean any kind the task takes, not only the three old ones. With kinds set to png alone, keep.png passes, keep.bmp is dropped because bmp is not taken, and other.png is dropped by the name filter. The test should pin that exactly one image, keep.png, remains.